The polarity handling of the DSP device has no test. Nothing checks that out-of-range polarity modes and check timeouts are rejected. Nothing checks that a line in fixed mode gets its polarity command exactly once. Nothing checks how often the automatic check runs: when the test pulse goes out, when the decision follows, and that a repeated result does not send the command again. I want a device-level test that pins these down, so that a later change to the block timing or the polarity logic cannot shift the schedule or flood the driver with commands without anyone noticing.

The device exposes SetPolarityMode, SetPolarityCheckTimeOut and GetPolarityCheckTimeOut. The mock driver records every command it receives as a string of the form "cmd(channel,command,value)". I will configure a board with six lines on the first group (Make({6, 0, 0})). Then I check the setters' return codes. Mode 2 should return 0, and so should timeouts of 4 and 301. A timeout of 5 is accepted and reads back as 5. Fixed mode on channel 1 and automatic mode on channel 0 both return 1. These values bracket the accepted range without my claiming where its exact limits lie.

Time in the device is driven by audio blocks from the stream, so I drive it with FeedStream rather than poking at timers. A small helper builds CStreamBuilder audio for a given block count at 64 bytes per block. A second helper filters the driver log by a "cmd(channel,command," prefix, which keeps the assertions independent of unrelated commands. With a 5-second timeout, the pulse should go out after 625 blocks, probably because each block is 8 ms. The decision should follow 25 blocks later, and the full cycle should be 650 blocks.

The edges matter most. After 624 blocks there must be no command 26 on channel 0. Channel 1, in fixed mode, must already have exactly one "cmd(1,17,1)". One more block must produce exactly "cmd(0,26,2)". After a further 24 blocks there is still no command 17 on channel 0, and the next block produces exactly one. Then I run another 650 blocks. In that stretch a second pulse must go out, but because the result is unchanged, channel 0 must still show exactly one command 17. Channel 1 must not repeat its fixed-mode command. These checks catch off-by-one errors at both boundaries and catch duplicate sends.

Separately, the journal-reading test helper moves from a std::regex to a hand-written field check of the "DD.MM.YYYY  hh:mm:ss 1 <kind> <text>" header. That change should keep the same accepted format, including a negative kind.